When the app runs under a locale whose decimal separator is a comma, the fields show values like "0,5". Saving the configuration writes those texts exactly as shown. At the next start that file no longer loads: reading stops at the first comma value, so the later fields and the memory list are lost. A save under a comma locale should produce the same file a point locale would, so that nothing is lost on reload.

At the moment, formatConfiguration appends form.text(line.edit) to each parameter line exactly as the field holds it. Reading already copes with '.' in the file and shows the form's separator; the existing test loads example.cfg and sees "0,5" in DF. Writing has no matching step, so a comma goes into the file and the reader later throws IoError on that line. The existing test even records this as expected behaviour. I'll take form.decimalSeparator() once and, when it isn't '.', replace that character with '.' in each value before it goes to lineText. I prefer this over changing the reader to accept commas, because the file format stays '.'-only and one file works under any locale.

There is an edge case under a point locale. A user can type "0,5" into a field, and it is still written unchanged and still fails to load. I'm leaving that as it is, and the test should record it so the boundary is explicit. The test must check three things. First, a write after reading example.cfg under a comma separator produces a file byte-identical to example.cfg, which needs a whole-file read helper from textio.hpp. Second, reading it back with separator ',' gives "0,5" and NMem 1. Third, the point-locale comma file throws, with Fend read as "30" and DF left at its default "0.5".